The ZIP writer writes the same run of fields twice: once in each local file header and once in the matching central directory entry. Version needed, flags, method, time, date, CRC, both sizes, name length and extra length are each spelled out in two places with different offsets. Any fix to one copy has to be repeated by hand in the other, and a missed one gives archives whose two records disagree, which readers may reject. Both records should come from one description of those fields, and the archives written must stay byte-for-byte the same as now.

`WriteLocalHeader` fills a 30-byte buffer after the `PK\3\4` signature, and `Close` fills a 46-byte buffer after `PK\1\2` for each entry. Apart from the leading signature, the extra "version made by" field in the directory record, and the directory record's trailing fields after offset 31, the layouts match. The local header writes version needed, flags, method, time, date, CRC, compressed size, uncompressed size, name length and extra length at offsets 4 to 28. The directory entry writes the same values at offsets 6 to 30. The directory code never writes its flags (offset 8) or extra length (offset 30). It relies on the buffer being zero-initialised after the four signature bytes. Two copies of the same values, one of them partly implicit, are exactly where they can drift apart.

I'll add a static helper, `PutSharedFields`, that writes those ten fields at positions relative to a base pointer. The local header calls it at `h + 4` and the directory entry at `c + 6`. The directory still writes "made by" (20) at offset 4 and its own tail after the shared run: external attributes at 38 and the local header offset at 42. Offsets 32 to 37 stay zero from the initializer, as before. I considered a shared struct or a single function writing both records, but the records differ in signature, size and trailing fields. A helper for the common run is the smallest thing that removes the duplication. It needs no instance state, so it is static, and it has to be declared in the class.

Every byte ends up the same. Flags and extra length become explicit zeros rather than implicit ones, and the name length is still passed through the same `static_cast` into `Put16`. A test should write an archive with a stored file, a compressed file and a directory, then compare it byte-for-byte against output from the current code. It should also check that each local header's shared fields equal the fields at offset 6 of its directory entry.